Screen recordings with microphone audio can come out broken when a take is cut short. If a recording starts with pure silence (for example while the microphone is still coming up) and then picks up real sound, or if the microphone starts late or pauses, players refuse the audio in the fragments written so far. Separately, a brief encoder stall at the start of a take or during a busy moment can end the take. Interrupted recordings should stay playable whether the microphone is late, silent or stereo, and short stalls should not end a take.

Right now `pushAudio` only trims microphone audio that overlaps filler. It does nothing about a hole before a buffer. If the microphone starts late, or pauses, the encoder marks the hole with an empty frame, and players refuse that in a fragment of a movie that was cut short. I want `pushAudio` to call `fillSilence` up to the buffer's pts whenever `audioEnd_`, plus a small tolerance, is still earlier than that pts. I'll add `kAudioGapTolerance` at 2 ms so ordinary timestamp jitter doesn't produce tiny filler chunks. One thing still needs a look: a late first buffer goes through `fillSilence` from zero, and that depends on `silenceCaps_` already holding the microphone's format at that moment. I need to check the order in which the caps get recorded.

The filler itself is a second problem. `silentAudio` produces digital zeros, so the encoder emits identical frames for pure silence. The muxer leaves per-sample sizes out of a fragment when a run of frames matches that fragment's first frame, and it later drops the default those runs relied on. So a fragment that opens with silence and then carries real sound becomes unreadable in a truncated movie. Patching the muxer isn't an option from here. Instead I'll dither the filler with noise far below hearing, roughly ±3e-5, so it encodes in frames of varying size. The noise comes from a simple LCG whose state lives in `ditherSeed_`, which keeps output deterministic between runs. Dithering applies only when the caps parse as F32LE audio; any other format keeps plain zeros rather than getting the buffer reinterpreted. The loop covers every float in the buffer, so stereo works without special handling. If mapping the buffer fails, the zeros simply stay.

Third, the video queue bound. A fixed frame count is wrong at both ends: small frames could afford a full second at 30 fps, while 4K frames would eat memory. I'll derive the bound from a `kVideoQueueBytes` budget of 256 MiB divided by width×height×4, clamped to between 10 and 30 frames. That way a brief stall is absorbed, while a lasting stall still overflows and ends the take as before. The `std::max(..., 1L)` guards against a zero-sized frame.

The test driver needs a `late-stereo` mode: the microphone starts 0.4 s after the video and sends stereo tone buffers, and no audio is pushed on frame zero. With that mode I want to pin down that a movie interrupted partway still opens and decodes audio from the start, that the first 0.4 s is filled, that stereo filler is accepted, and that the existing mono path behaves as before.